Reading a radio with empty memories still floods standard error below -v. When the radio refuses "memory to VFO" for an empty memory, it also refuses the store that follows, and that refusal is printed for every empty memory. Those lines should be hidden like the other empty-memory refusals, while real failures, including a refused store on a memory that is not empty, stay visible.

Today appendErrorLine decides failure by failure. It holds the "Command sent to radio was FEFE…" line until the next line arrives. Below verbosity 2 it drops the group only if the command was 0AFD or a memory selection (08 with data, not "08FD") and the reply contains "Incorrect return". The store (09FD) that comes after a refused 0A is not in that test, so its lines always print. I can't add 09FD to the per-line test. A refused 09 only means "empty" when the same memory's 0A was refused, and one line at a time cannot know that.

So I'll keep the failures of the memory in progress as Failure records: the command text after the address and E0, whether any line contained "Incorrect return", and its non-empty lines. Then I decide once the memory is done. flushFailures works out whether a refused 0AFD occurred. If it did, below -v it skips refused 0AFD and 09FD groups, and below -v it skips refused memory selections either way. Everything else prints. Error lines without a sent line first get an empty Failure, so nothing is lost. The flush must run where a memory ends: in processEvents before the next memory starts, in setStatus on a non-empty text, and in finish. The header comment needs updating too. Tests should pin down three things: an empty memory at default verbosity prints neither its 0A nor its 09 refusal, -v prints both, and a refused 09 on a memory whose 0A succeeded is still printed.